The startup benchmark times larkon up to its first mapped window, on the assumption that this is the splash. If larkon shows an error box first, the run is timed to that box and reported as a normal splash time. Nothing in the output shows that this happened. Larkon should be timed to its actual splash (649 x 514), and any other windows that map before it should be named in the report. Separately, both "load" lines are printed after all the runs, so neither shows how busy the machine was beforehand. The report should show the load before the runs and after them.

At present `larkonSplash` is built with the default width and height of 0 x 0. The `Program` comment says this means "the first window mapped". `runOnce` records the time, `peakKb` and `timedWindow` for whichever window matches. Any window of another size is only added to `seen`. With 0 x 0, larkon's first window always matches, even when it is an error dialog. That window is timed and its size ends up in `timedWindow` as if nothing were wrong. The morvik entries already wait for a specific size (431 x 150), so I will give larkon the splash size 649 x 514 in the same way. I will also update the header comment to name that size, so it no longer says "its first window".

A fixed size alone would hide the problem in a different way: an error box would go into `seen` and nobody would hear about it. So when the timed window is found, I will append the windows seen before it to `timedWindow`. `seen` builds each entry with a leading space, so ", mapped after" followed by `seen` reads as a list of sizes. When `seen` is empty, `timedWindow` stays exactly as it is now, so the normal case does not change. The same wording applies to morvik, which is useful there too. I will extend the `Program` comment to say that an earlier window of another size is named in the report. What happens when the wanted size never maps, for example when larkon exits after its error box, depends on the rest of `runOnce` and probably still needs a look. I will not change that here.

On load: `main` calls `loadLine()` twice, and both calls come after the measurement loop. The line labelled just "load" at the top of the report is therefore really a reading taken after the runs. I will take a reading into `loadBefore` before round 0 and print it as "load before". The closing line becomes "load after:", with padding so the two line up. The other benchmark has the same two after-the-fact readings, so it gets the same before/after capture and labels to keep the two reports consistent.

A check should pin down three things. A larkon run whose first window is an error box must not be timed to that box. Its report must list the earlier window's size after "mapped after". A clean run must report exactly "649x514" with nothing appended. For load, the "load before" text must come from a reading taken before the first round.